A wait for another process's save to finish decides whether that save is still moving on by watching the file and its before-save copy. Today it sees at most one copy, and only one the file's owner made. When the save in progress belongs to another user, or leaves copies at several of the names a save uses, the wait sees no copy growing. It may then judge the save stalled. The wait should notice any such copy changing, whoever made it.

The wait's `LookForCopy` currently calls `BeforeSaveCopy`, which stats the file and walks `FindCopies`, returning the first copy that `WholeCopy` accepts. `FindCopies` keeps only entries that pass `OwnCopy` against the file and the place kind. Root is the only one who ever finds another's copy, the file owner's. So a copy being written by some other user, such as a save run by someone else, is never seen. A copy that is not yet whole is also skipped, which is exactly the state of a save under way. With one `FileMarks` for the copy, the wait can only track a single path anyway.

I don't want to loosen `OwnCopy` or `BeforeSaveCopy` themselves. Those copies get named in refusal notes and read back, so whose they are matters there. Instead I'll give `FindCopies` an `anyOwner` flag that defaults to false. When it is set, any plain file (`S_ISREG`) at a copy name is taken, and existing callers keep their behaviour. A new `CopiesUnderWay` stats the path, returns nothing if it isn't a regular file, and lists every found copy's path without a wholeness check. Its header comment says these paths are for watching only, never to be named or read.

On the wait side, `copy_` becomes a vector of `FileMarks`. `LookForCopy` rebuilds it from `CopiesUnderWay`, lstat-ing each path and skipping any that vanish. `MovedOn` compares the whole vector. A thrown exception still counts as seeing no copy. Tests should pin down three things. Another user's growing copy makes `MovedOn` report true. A second copy appearing counts as movement. `BeforeSaveCopy` still ignores copies that aren't the owner's.